Every chart point carries its own copies of the major and minor curve label strings. A chart has only a few labels, and every point of a curve repeats them. Labels should be held once per file's records, and the points should refer to them. The test helpers that build labelled points need to follow the new layout so the engine tests still build chart records the way the reader does.

The test helper labelledPoint builds a standalone ChartPoint. It sets its major and minor strings and their ValComma values and returns it, and records() pushes each result into r.points. Once ChartPoint holds integer majorLabel/minorLabel entries into the records' labelTexts, a point cannot be made apart from the records it belongs to, because the entry only means something in that records' text table. So the helper has to take the ChartRecords, add the texts there, store the entries, and push the point itself. That is why it becomes addLabelledPoint with a void return, rather than keeping the return value and passing the table in alongside.

The values are still read with ValComma from the original text, as the reader does. add() reuses the last entry when its text repeats and keeps null and empty texts on fixed entries, so a Pt's default "" minor still reads as an empty label. Callers elsewhere change too: the random family charts and the hand-built four-curve test should use the helper, and code reading p.major/p.minor should go through majorText/minorText. The tests should show that label runs and curve classing are unchanged.